Holding a mouse button or BackSpace opens an undo step even when the input edits nothing, for example while the pointer is on the minimap. Undo then meets empty steps or steps that wrap a dialog. Only real edits should open a step.

Right now `Game::Frame` checks whether the left or right button or BackSpace is down. If one is, it calls `history_.Begin(w_)` before `HandleEditorInput` runs. Once none is held, it calls `End`. That guess is made before the editor knows what the input does. If `MinimapHasPointer` makes `HandleEditorInput` return early, a step is still opened for what is only a view move. A double-click that opens dialogs also runs inside an already open step. Dialog changes are meant to be a step of their own, so they probably get tangled with the outer step.

I'll move the `Begin` call into `HandleEditorInput` and make it lazy, at the points where BackSpace deletes, the right button deletes, or the left button acts. The left-button `Begin` comes after `OpenDialogsUnderPointer`. I'll guard it on `io.history`, since callers may pass none. `Frame` keeps only the `End` once everything is let go. The comment on `EditorIo` needs to describe this contract. The random session test should add Ctrl+Z and Ctrl+Y presses, so that undo and redo keep the world consistent while editing and traffic run.